Several lines in the INI reading and rewriting code run past the project's column limit, and the formatter no longer passes cleanly on this file. The long lines are in the line splitter, the end-of-line choice when a line is inserted, the oversized-file error, the refusal to write through links or non-regular files, and the owner-restoring check. The file should match the formatter's output like the rest of the tree, so that future edits produce small, readable reviews instead of unrelated reflows. Behaviour, messages and error paths must not change at all.

Right now ActualizoTextoINI, LeoArchivoIni and ReescriboArchivoIni contain lines that are too long for the formatter. The renglones.append call in the splitter builds a brace-initialised pair of text and line ending on one line. The assignment that gives renglones[despuesDe].fin a line ending, taken from the previous line or defaulting to "\r\n", is split by hand in a style the formatter rejects. The two Falla::otra messages, one for a file too large to be a configuration file and one for a path that is a link or not an ordinary file, are long string literals concatenated with ruta on a single line. The fchown/fchmod condition also runs over the limit. None of this is a bug in behaviour. The code simply does not match what the formatter produces, so any later edit near these lines would pull in noise.

I am taking the formatter's output as it is and not rewording things to make them shorter. Shortening the Spanish messages would change text the user sees. Pulling the ternary or the ownership test into named locals would be a real code change dressed up as formatting. The same formatting pass is going through other files as well, with identical wrapping of long Falla messages and argument lists. That includes a few forms that look odd, such as the struct stat declaration split across braces and one-line function bodies. I will accept those here too rather than fight the tool line by line.

The thing to watch is that nothing moves semantically. The wrapped ternary still has to pick renglones[despuesDe - 1].fin only when despuesDe > 0 and that ending is not empty, and otherwise fall back to fin. The ownership condition must keep its grouping exactly: fchown runs only when the uid or gid differ, its failure or an fchmod failure sends us to discard the temporary and fall back to reescriboEnSuLugar. The operator + ruta continuation keeps the concatenation order, so the message text is byte-for-byte the same.

There is no new behaviour to test. The existing tests for INI updating should pass unchanged, and they should cover three things. First, that CRLF and LF line endings are preserved on insertion. Second, that the oversized-file rejection still fires. Third, that a link or non-regular target is still refused with the same message. A formatter check over the file should report no differences once this is done.